The tab strip's scroll and layout helpers take bare booleans, for example scrollWheel(0, 3, false) or leadingInsetFor(true, 64). At the call site it is impossible to tell what true or false means. Callers and tests should state the meaning of each flag by name, so that a swapped or misread argument shows up on reading.

Today TabScrollView::scrollWheel takes `bool precise` and passes it to tablayout::wheelScrollOffset. There it picks a factor of 1 for pixel deltas and 12 per wheel step. The constructor's scroll handler computes precise from GDK_SCROLL_UNIT_SURFACE. The fallback path in scrollWheel repeats the same 1-or-12 choice. Tests call it as scrollWheel(0, 5000, true), and nothing says what true means. The same problem affects leadingInsetFor, trailingInsetFor and chipGeometry's selected and hovered flags. So I replace each bool with a small scoped enum in the tablayout header. For scrolling that enum is ScrollUnit with wheelSteps and pixels. Taking the enum rather than the raw GDK unit keeps the layout code free of GTK.

This header now needs chrome/TabLayout.h for the type. Every caller changes with it: the constructor maps precise to the enum, the fallback compares against pixels, and the GUI and geometry tests spell out the values. Behaviour must not change. The existing expectations should still hold unchanged: 148 after three wheel steps, then 0, 484 and 464. The inset values 80, 10, 38 and 0 should hold too.